Two test helpers each carry their own copy of the same routine: read everything a forked child writes to a pipe, reap the child, and keep the text only if it exited with status zero. The duplicated logic should live in one shared place, so both helpers behave the same and any fix lands once.

Right now XorrisoSectors reads the pipe in 4096-byte chunks until read returns zero or less, closes the fd, and calls waitpid. It then returns -1 unless the child exited normally with status 0 and printed something, and otherwise returns std::stoll of the text. MeasureImageAsUser in the unreadable-entry test repeats the same loop and waitpid, returning the text or an empty string. I am pulling that into a test support header as OutputOf(child, fd). It returns std::optional<std::string>: nullopt when the child fails, the collected text when it succeeds.

An optional rather than a bare string keeps "failed" separate from "succeeded but printed nothing". XorrisoSectors still treats both as -1. MeasureImageAsUser maps nullopt to an empty string with value_or, as it does now. OutputOf must close the read end and always reap the child. Each file needs the new include. Existing tests that use these helpers should pass unchanged.